When a connection opens a database file that another process is already writing, because that process holds it as single user or as a multi-user writer, the connection's reads take no table locks. A statement can therefore see pages from before and after one of the writer's commits mixed together, and cached pages or table counters can go stale. Reads in this situation should each see one consistent committed state of the file.

Today a table in the non-multi-user path does nothing on reads. LockTable and UnlockTable return true right away, UnderReadLock calls the body directly, and GetRecordBuffer reads straight away. OpenTable takes the data object's own lock and, unless the table list is changing, the database's tables lock. That is fine when this process is the file's sole user. It breaks when the connection sits beside another process's writer, because nothing keeps the writer's commits off what we read. The page manager is gaining a bracket, with the header lock held from the outermost begin to its matching end, that drops the cached pages when the header's committed count has moved. The table layer needs a matching hook. I'm adding virtual BeginCommittedRead and EndCommittedRead to the table data base class as no-ops, so in-memory and other tables are unaffected, plus a scoped RAII type in the style of TNRDTableDataLock. I'm not threading page-manager calls through every caller.

The bracket must nest, because a statement's ltS lock spans its whole run while single reads also open their own scope inside it. It must also unwind on exceptions, which the RAII type guarantees. The scope is taken under the table data lock, which keeps depth counting consistent. The disk table's override should reload its counters when pages were dropped. Tests should pin down three things: a reader beside a writer never mixes two commits in one statement, nested scopes release the header lock exactly once, and a missing header lock raises 20230.